A headless client run of the updater, with the offscreen platform, ends correctly but prints warnings to standard error. The wanted outcome is that such a run prints nothing. Its steps belong in the update log, and only an error box's text should reach stderr.

The test for a client run on offscreen already checks the exit code, the removed init file, the "END \r\n" written to live.server and the contents of updlog.txt. It says nothing about what reaches standard error. The noise probably comes from the offscreen window. UpdateWindow's layout keeps its default size constraint, which asks for a minimum size. The offscreen platform cannot keep that size and answers with a warning each time the window's rows change.

In ProgramMain I want to set the layout to QLayout::SetNoConstraint only when headless and only when window.layout() is not null. Nobody sees the offscreen window, so dropping the constraint there costs nothing, and a visible window keeps its behaviour. I prefer this to filtering Qt's message handler, which could hide real warnings. The test should pin run.errors to an empty string, right next to the exit-code check.